The root draw function hosts each modal dialog itself. There is one hand-written host for the confirmation dialog and another for the new-task dialog, and each repeats the same open/close plumbing. Adding another dialog means copying that boilerplate again. Dialog hosting, and the close rules (a button used, a backdrop click, or Escape on the topmost modal with no popup open), should live alongside the dialogs themselves. The root should show all pending dialogs with a single call that takes only the app state. Behaviour stays the same.

Today `draw_root` calls `confirmation_host` and `new_task_host`, and both rely on `dialog_closes`. The confirmation host copies `state.pending`, builds its texts with `confirm_texts`, opens `BeginModal("##confirmation")`, runs `confirm_dialog`, and resets `pending` when the dialog closes. The new-task host moves `state.new_task` out first, so the dialog can mutate it while `state` is passed alongside it. It moves the dialog back if `BeginModal` fails or the modal stays open. `dialog_closes` treats `done` or a backdrop click as closing. Escape closes only when the modal is topmost and has no popup above it, and it is consumed through `ctx.consume_key`.

I want to replace both hosts with a single `show_dialogs(p.state)` that lives with the dialog code, probably next to `confirm_dialog` and `new_task_dialog`. Then the root file no longer knows about each dialog kind. The new call does not receive `ctx`, so the Escape check has to reach the key state some other way. That might be a ui-layer helper, or the modal API could report Escape itself. I still need to look at what the ui layer exposes before committing to either. Keeping `ctx` as a parameter would work, but it would tie the dialog module to the host type.

Two edge cases must survive the move. First, the move-out and move-back of `new_task` has to keep restoring the dialog when `BeginModal` returns false. Second, Escape must still close only the topmost modal, and only when no popup of it is open. Tests should pin these down: Escape closes the dialog and clears its state; a backdrop click closes it; Escape with a popup open leaves the dialog in place; and a new-task dialog whose modal does not open is kept for the next frame.